Terminating the ping thread while an echo is in progress leaves it stuck until the echo returns, which can take as long as the timeout, up to an hour. When the ICMP module can cancel an echo, Terminate should end that echo at once and deliver nothing for it.

Right now Execute runs every cycle it has begun through to the end. The wake-up for Terminate only abandons a pending lookup, so a thread blocked in SendEcho stays there until the module returns. Afterward it always calls DeliverReply. I'll resolve IcmpCancelEcho as an optional entry point, because missing it must not make loading fail. WakeForTerminate will then call it whenever it exists and the handle is valid. The owner closes the handle only after WaitFor, so the handle can't be closed underneath this call. A flag set before cancelling tells Execute to break instead of delivering. A cancelled echo has no real outcome to report, so whatever it returns, even a success, has to be discarded. Without that entry point the existing behaviour stays: the echo is delivered, then the thread ends.

The fake module needs an optional cancel entry. It should set a flag that frees blocked sends. The test blocks a send, calls Terminate, and checks that cancel was called. If cancel was not called, the test releases the send itself so that WaitFor can return. It then expects zero deliveries and exactly one send.